The character 一 (U+4E00), the first CJK ideograph, probably does not print correctly today: it should be encoded in GB18030 like other Chinese text, giving the bytes D2 BB. The lowest character of the supported ideograph range must be handled like every other one in it.

The encoder tests already fix the edges of the behaviour. Text with ideographs such as 中文 goes entirely into GB18030 with no table switch. U+9FA6, just past the ideograph range, falls back to table 0 and becomes "?". Nothing pins the lower end of that range. I suspect the range check in the encoder treats its lower bound as exclusive, or starts one code point too late. That would send U+4E00 down the fallback path. I still need to read the check to confirm.

The fix I have in mind is to make the lower bound include U+4E00. I will leave the upper bound alone so that U+9FA6 still falls back. I prefer this to widening the range or special-casing the single character, since the defect is at the boundary itself. I will add one case to the TextGoesIntoTheFirstTableThatHoldsIt table: "\u4E00" must encode to exactly 0xD2 0xBB, with no table-select prefix. That puts it in the same table as the existing case beyond the range, so both ends of the range are tested together.